When a typed character is one the label font lacks and it is invisible, like a no-break space, the error reads as an empty pair of quotes, and the user can't tell what to remove. The message should name such a character instead, the same way the label's own lines name it.

Today typed_fields runs bitmap_font_first_missing over each field's text. If a character is missing, it puts the raw UTF-8 into the error inside quotes: The label font has no "%s". That works for something like è. For a no-break space or another invisible character, though, the user sees nothing between the quotes. The help line is set to a single space when nothing is missing so the layout keeps its room, and that behaviour stays as it is.

The label's own lines already name characters that can't be seen, so I'll reuse that by calling bitmap_font_character_words. That keeps both places consistent, and I won't build a second naming table here. The quotes move out of the format string, so the words must bring their own. I'm guessing that for visible characters they still give the quoted glyph, but that needs a look, because the existing test still refers to the quoted è. A 64-byte buffer should be enough for a name plus a code point. The test should type U+00A0 and expect the exact text "no-break space (U+00A0)".